When the port length is emptied, or the design gives a port that cannot be built, the closed bandpass hand-edit recalculation shows Qtc = 0.00 even though both chamber volumes are valid. The sealed chamber's Qtc should still show whenever both volumes are above 0. Only the tuning should need a port length.

Today RecalcBandpassFromEdits reads the port length, Vg and Vr from the edits. It computes Qtc and the Helmholtz tuning together, so an empty or non-positive port length blanks both labels. That is wrong: Qtc = Qts·sqrt(Vas/Vg + 1) depends only on the sealed chamber. A driver with a high fb can yield a negative port (around -0.2 cm here) with perfectly good volumes. The user then loses a meaningful Qtc. I am splitting the two conditions. Qtc needs Vg and Vr above 0, and the tuning also needs the port length above 0. updateQl stays tied to the tuning. The header comment has to say this.

Edge cases: Qtc is computed from the volume as shown (9.6 rather than 9.59). Push-pull halves Vas. An empty Vr or a zero Vg must still give Qtc = 0.00. Tests should pin the emptied-length case at 0.69 and the two missing-volume cases. They should also cover the negative-port driver: Qtc 1.00 with fr 0.0 Hz and updateQl false, store and plot still invalid, and 0.78 with push-pull.